The random journal generator fills the account frame one group at a time. With the modest account counts tests typically use, every account lands in the first group, and groups 2 to 8 stay empty. Each level-3 entry also gets at most one child at level 4. Random tests therefore never exercise several groups, or sibling entries at the deepest level. I want accounts spread across all eight groups and every level, with room for more than one level-4 entry under a parent, so generated data folders cover these layouts.

Today `RandomJournal` walks group 1 to completion before touching group 2. Each group has one level-1 entry, 15 level-2 entries, 3 level-3 entries under each of those, and a single level-4 entry under each level-3 entry. That is 106 slots per group, so any account count up to that size stays inside group 1. The cause is the nested loops with `a <= accounts` guards: they stop as soon as accounts run out, long before later groups are reached.

I plan to build each group's positions in walk order first, now with two level-4 slots per level-3 parent. Then I deal account numbers round-robin: account a goes to group (a-1)%8 at index (a-1)/8. Because every group has the same number of positions, all groups fill up together. One check against a group's size is enough to stop when the frame is full, which now happens at eight times the per-group count. Within a group, positions are still consumed in walk order, so a parent always precedes its children in `spec.frame`. The vector's overall order becomes interleaved across groups, and whatever reads the frame should probably be checked for tolerance of that. A small count behaves predictably: with 40 accounts every group reaches its second level-4 entry, and with fewer than 8 some groups still stay empty.

Tests should pin down several things. Every group appears once accounts reach eight. Parents precede children. Deep levels have sibling entries. The generator stops cleanly past capacity. With equality now defined on `DataFolderFiles`, a test can also assert that the same seed builds byte-identical folders.